Loading models, the tokenizer and audio each time themselves with a private copy of the same small clock helper. The copies live in more than one source file, so they can drift apart, and any change to how durations are measured has to be made in several places. I'd like one shared way to read the current time in seconds that all of these measurements use. The recorded timings (prewarm, model loading, tokenizer loading, audio loading) and the log messages built from them must stay as they are.

Today the model-loading file and the transcription file each define their own `absoluteTime()` in an anonymous namespace. Both bodies are identical: `std::chrono::system_clock::now()` converted to seconds as a `double`. The loading file uses it to time the whole `loadModels` pass, each individual model load inside the per-model lambda, the prewarm total stored in `prewarmLoadTime`, the `modelLoading` total (which also adds any earlier `prewarmLoadTime`), and the tokenizer load stored in `tokenizerLoadTime`. The transcription file uses it around audio loading in `transcribeWithResults` and `transcribe`, storing the result in `audioLoading`.

Nothing in either file is wrong at the moment. The problem is duplication: two private helpers that are meant to behave the same, each pulling in `<chrono>` only for this. If one copy changed, for example to another clock, the timings in `TranscriptionTimings` would quietly be measured in different ways. Because every duration here is a difference of two readings, the readings have to come from the same source to mean anything.

I'll put a single free function, `absoluteTimeNow()`, in a small utilities header and call it from every site. It returns seconds as a `double`, so every `start`/`begin`/`elapsed` subtraction and the `seconds()` and `NumberText::describe` formatting stay as they are. I could instead promote one file's helper by exposing it from that file, but that would tie the transcription code to the loading code. I could also make it a member of `Telvari`, but reading the clock has nothing to do with instance state, and a utilities header lets other components use it without reaching into `Telvari`. Once the shared helper exists, both files drop their local copy and their `<chrono>` include, since nothing else in them appears to use chrono. The local `seconds()` formatter in the loading file stays; only the clock moves. Touching the prewarm `updateTimings` call also makes me reflow that lambda, with no change in what it does.

There are a few edge cases to keep intact. In `transcribe`, elapsed time is taken after the try/catch, so `audioLoading` is still recorded when loading throws. That ordering must not change. In `loadModels`, an early return for a missing model leaves `loadTime` untouched, and the prewarm branch returns before the tokenizer is loaded. Both depend only on where the clock is read, not on which function reads it. The `modelLoading` sum with `prewarmLoadTime` still relies on both values coming from the same clock, which one helper guarantees.

Other sources in the project probably carry the same private helper or call `std::chrono` directly for timing. I still need to search for other `absoluteTime` definitions and convert them too, so no stray copy is left. Whether wall-clock time is the right base for durations is a separate question. It deserves its own decision, and the new function is the single place where that choice would be made.

A test should check that the new function is non-decreasing across two consecutive calls and is expressed in seconds. At the integration level, after a prewarm followed by a normal load, `modelLoading` should be at least `prewarmLoadTime`, and `tokenizerLoadTime` and `audioLoading` should be non-negative. `audioLoading` should also be set when `transcribe` is given an unreadable path.